The bet book settles every spot except the line, come and don't-come bets. Indices 0–3, 23–28 and 35–40 hold no ledger, so pass, don't pass, come, don't come and their numbered come points decide nothing. Odds on those bets can't be handled either. Each seat's options should decide whether its come odds work on a come-out roll, and odds that are off should be handed back. A come or don't come stake should move to the number rolled. Until all this works, the book can't run a real game, and the benchmark doesn't measure a full table.

Right now the constructor fills only spots 4 through 22, 29 through 34, and 41 and 42. The header comment admits that the line, come and don't-come indices hold no spot until they get their own kinds. ResolveRoll reports only Lost and Won events: losers first, then winners seat 2, 1, 0, spots in order. MaxEvents is sized as SpotCount times SeatCount because no spot can decide a seat twice. GetSpot returns nullptr for the empty indices, and the benchmark's PlaceEmptySpots checks for that.

The new ledgers (pass, don't pass, come, don't come, and the six come-number and six don't-come-number ledgers) live in other headers. I'll construct them at named indices so that callers and the benchmark can refer to PassSpot, ComeSpot, FirstComeNumSpot and the rest instead of magic numbers.

Two money movements don't fit Lost or Won. Odds that are off on a come-out roll go back to the player before the roll is decided. After a box number, a come stake moves onto that number. I'll add OddsReturned and Travelled to EBetEvent, and update the TBetEvent comment, rather than faking these as wins or losses, so the caller can tell a credit from a payout.

The order matters. Returns come first, for seats 2, 1, 0, each judged by its own options. Then the existing loser and winner passes run. Travel comes last, for seats 0, 1, 2, and only on a box number; the moved stake adds to any stake already on that number. Travel applies to every seat, seated or not, because the chips are on the table. That adds up to at most twelve return slots and two travel slots per seat on top of the settling events, so MaxEvents becomes (SpotCount + 12 + 2) times SeatCount. I'll factor the work into ReturnComeOutOdds and Travel, each advancing a shared count.

With every index now filled, I'll keep the owning unique_ptrs in an Owned array and mirror raw pointers in Spots. That saves a .get() indirection in the hot loops and keeps the per-roll cost down. The benchmark's target is 600,000 rolls a second, and it now also tops odds up to the limit. The benchmark has to respect the line and come rules: the line spots are placed only on a come-out, the come spots only after a point, and the come-number spots are filled only by travel.

Tests should check that placing on index 0 without a line stake returns the whole amount, since odds can't be taken with no line bet. They should check that each seat's options decide whether its come odds are returned or stay working on a come-out, and compare the amounts collected per seat. They should also check that a come stake travels and stacks onto an existing stake at its number.